Scene tests reach the acoustics engine only through the global application singleton. Every test needs a live VornApp, and there is no way to say which engine a given venue's surfaces and arrays should register with. The wanted outcome is that the test fixture gets its engine from a host object it is handed, not from the app, and attaches its own empty venue to that host. Venues with no host should never reach an engine.

Today the SceneTest fixture asserts that VornApp::Get() exists and calls VornApp::Get()->RecreateEngine() in SetUp. Engine() reads VornApp::Get()->engine(). The fixture's venue_ has no link to any engine, so whether nodes reach the engine depends on global state. The app is taking its engine ownership out into an engine host that it holds and hands to the project's venue, and the AudioEngineHandler now takes a host rather than looking up the app. That means the fixture can stop including VornApp.h and talk to a host directly. I'll declare a free function, SceneEngineHost(), that the test program's main (SceneTestMain.cpp) defines. It returns the same host the project's venue uses, so ProjectWithArraysTest still sees one engine. Host() wraps it, Engine() goes through Host()->engine(), and SetUp recreates the engine on the host and calls venue_.setEngineHost(Host()).

I won't make each test build its own host. Project tests share the project's venue, and that venue must point at the same host. The venue holds the host weakly, so the fixture's venue never keeps an engine alive. The derived fixtures have to switch from VornApp::Get()->RecreateEngine() to Host()->RecreateEngine(). EngineHandlerTest should build its own handler on Host() and wire the engine-replaced callback the way the app does. A new test should check that a tree outside any venue, and a hostless venue, produce no level. The same array should calculate once the venue gets the host, and go silent again after it is removed.